When the forum tab fails to load the banner for any reason other than it never having been saved, the title, subtitle and image fields are left empty. Clicking "Save banner" then overwrites the service's real banner with blanks. Saving should be impossible until the fields actually hold what the service has, or what it has as the empty banner.

Today LoadBanner's callback fills banner_title, banner_subtitle and banner_image_url from the response when result.ok is true and sets them to empty strings otherwise. DrawBanner enables "Save banner" whenever no save is in flight, so after a failed load the empty fields can be written over the stored banner. A 404 is different: it means no banner was ever saved, so the empty fields are the truth and saving them is fine. I'll add a banner_read member, false by default, which also covers the moment before the first answer arrives. The callback sets it to result.ok or status 404, so a later failed reload turns it off again. It gates both the button's enabled argument and the guard after the click.

I could instead keep the old values on failure, but the UI deliberately empties them, and those are still not known to match the service. The portal tab's settings, OAuth and Discord saves get the same gating. A test should make the load fail, check that "Save banner" is disabled, click it anyway, and confirm the stored title is unchanged.